The update-timing benchmark reports the engine's cost per exchange only from mean timings. That is the wall time minus the sequence's own pauses and the mean bare round trip, spread over the exchanges. Under Wine a trip's time depends on whatever else the machine is doing, so a few bursts of other work can swing the means and the derived per-exchange cost between runs. I want a second reading that such bursts move less. It should compare a typical exchange during the update with a typical bare trip, and appear both in the readable report and in the summary line that scripts parse.

Today `bareRoundTripUs` opens the controller, runs `modeTrip` a number of times and returns only the mean, or -1 when there is no controller or a trip fails. `print` builds a floor from the pauses plus `run.exchanges` times that mean. It then attributes the rest of the wall time to the engine. Every figure is an average, so one stall of a few milliseconds during the update or during the bare trips lands directly in `exchange_us`. The comparison of the bare trips before and after the update only hints at whether the machine was busy. It does not correct for it.

A median is the obvious statistic that ignores such outliers, but it needs individual samples, not a total. For the bare trips that is easy: I time each `modeTrip` separately, keep the values in a vector and return both the mean and the median. I keep the mean computed as before, from t0 over all trips, so existing numbers don't shift. The function therefore returns a small struct instead of a double, with both fields at -1 on failure. `main`'s failure check keeps using the mean field.

For the update I have no per-exchange timing, because the engine drives the link itself. What I do have is the counting platform's `countingSetReport` wrapper, which sees every request that goes out. I log a timestamp for each successful send with at least two bytes, together with whether `data[1]` is `SUB_DATA`. Two consecutive data requests are exactly one full exchange apart, engine work included. The median of those gaps is then directly comparable to the median bare trip. I skip any gap that touches a block start, checksum or poll, because those carry the 1 ms and 100 ms pauses. Computing the medians of per-request gaps avoids subtracting pauses altogether.

The log is guarded by a mutex, since I can't be sure the engine calls setReport from a single thread, and the cost is small next to a HID trip. I reserve room for 32768 entries when the counting platform is first built, so that growing the vector doesn't add allocation jitter in the middle of the sampled intervals. If an update sends more, the vector still grows correctly. The log records only sends that succeeded, matching where the counters are bumped.

For the median helper, `nth_element` on a copy is enough; with an even count it takes the upper middle element rather than averaging, which is fine for a benchmark figure. An empty input returns -1, so if no two data requests are adjacent the exchange median shows as -1 rather than crashing. The ratio printed as `median_ratio` then comes out negative, which a reader can recognise as "no data". The bare median divides that ratio. It only reaches `print` when the mean is non-negative, which in practice means trips ran. The mean figures and the existing key=value fields stay. `median_ratio` is appended to the end of the machine-readable line, so parsers keyed by name keep working. A new readable line shows the median exchange next to the median bare trips before and after.

To check it, a run should show a median ratio above 1 and reasonably close to what the mean-based figures imply on a quiet machine. The data-request count that yields gaps should be close to the number of data exchanges. Under deliberate background load, the median ratio should drift noticeably less than `update_ratio` and `exchange_us`.